The Windows platform sources do not follow one formatting style. Trailing comments sit one space from the code, and long calls wrap their arguments in an ad hoc way. This is inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out exactly as the project's formatter settings produce them, with no change in behaviour.

In this header, the trailing comments after `s.pop_back()` and after the closing brace of `rdc::plat::win` have a single space before the `//`. The `FormatMessageW` call in `system_message` packs several arguments onto each continuation line and aligns them under the opening parenthesis. The formatter settings call for two spaces before a trailing comment. For a call that does not fit on one line, they want either all arguments on the line after the `=`, or one argument per line. The same rules apply in the sibling Windows files: the console test, the net-info source and the append-file code. There I break `CreateFileW` calls the same way, put a short template member on separate lines, and give the namespace closers two spaces.

I am only rewrapping and respacing, and nothing semantic moves. The flags OR-ed into `FormatMessageW`, the argument order, the `to_utf8` length handling and the namespace names all stay the same. I am not hand-editing toward some other style, because the point is that the formatter output becomes the fixed point. No new test is needed. The existing console-stop and file tests should still pass unchanged, and a format check run over these files should report no differences afterwards.